Painting a large board to an off-screen picture is much slower than it should be. Every pen or brush selection builds a Qt pen or brush and hands it to the QPainter right away. Yet most selections are never followed by anything the QPainter itself draws, because surfaces that write pixel rows directly change tools far more often than they draw through the painter. On a board of about two million items this overhead adds up. Pen and brush changes should cost next to nothing, and the painted output must stay exactly the same.

Today `QPainterSurface::SelectPen` builds a `QPen` every time it is called and passes it to `painter_.setPen`. For a width of 1 or less that is a cosmetic zero-width pen, and otherwise a solid pen with round caps and joins. `SelectBrush` does the same with `setBrush`. `RestorePen` and `RestoreBrush` push `originalPen_` and `originalBrush_` back into the painter. Each call also records the selection in `pen_` or `brush_`, with width normalised to 0 when it is at most 1. A surface that fills rows itself, probably the QImage one used for the raster picture, still pays for all of these painter calls although it rarely asks the painter to draw. Those calls are pure overhead.

My plan is to make the select and restore calls only update `pen_` or `brush_` and mark them pending with `penPending_` and `brushPending_`. A public `ApplyTools` then turns the recorded state into painter state just before the painter draws. `pen_` already holds everything needed to rebuild the pen: `selected`, `color`, and width (0 for cosmetic), so `ApplyTools` can reproduce the old branches exactly. An unselected state maps back to the original pen or brush. The alternative would be to cache the built `QPen` and compare it on each select. That still builds objects per call, and the painter call is likely the dominant cost anyway. Making `ApplyTools` public lets derived surfaces call it before they draw through `Painter()` themselves.

Every painter draw that depends on pen or brush must call `ApplyTools` first. That means `Ellipse`, `LineTo` and `Arc`. Order matters in `LineTo`, because the zero-length round-cap dot reads `painter_.pen()` and would otherwise pick up a stale pen. `FillSolidRect` passes its own colour to `fillRect`, so it needs no tools, and `MoveTo` draws nothing. The header needs the two flags, initialised to false, and the declaration. Any subclass that draws via `Painter()` still needs a look to make sure it calls `ApplyTools`. I also need to check whether any caller reads the painter's pen after painting, since a selection or restore that no draw follows is now never applied.

Tests should show that the rendered pixels do not change: a thin and a wide line in the selected colour, a filled ellipse with the selected brush, and a zero-length wide-pen `LineTo` drawing a dot of pen width. Selecting, restoring, then drawing should use the original pen. Selecting twice before one draw should use only the last selection. The new paint benchmark over the two-million-item boards should show the gain.